When the controller link breaks partway through collecting history, we need confidence that the stored history never ends up half-written. Wherever the failure lands, only curve sets that were read completely may be kept. The collection must report a single "Verlauf nicht gesammelt: …" state and show no message boxes. A later collection over a working link must then leave the file identical to one that never failed. Today only a few failure points are checked. A break right at the boundary between two curve sets, or deep into the run, could silently keep partial data.

The collector steps through many exchanges with controller3. Each curve set (the weather station's, each house's, the buffer's) spans a run of exchanges, and partial sets must not be kept. The existing tests cover a failure at a fixed point and check that nothing is kept. That does not exercise the boundaries where one set has just finished and the next has begun. An off-by-one there, such as committing a set one exchange early or dropping a finished set, would slip through. I want a data-driven test that makes the line fail after a chosen number of good exchanges.

I'll take the reference state from a clean collection into a separate reference.sqlite in the same temporary dir. Then I run the same collection with a FailingBackend wrapping CurrentControllerBackend(), with okAccesses set per row. The row values are 0, 1, 2, 25, 48–51, 75–77, 153, 300 and 500. The comment ties 50 to the weather station's set and 26 to a house's, so I pick points on both sides of those ends, plus the buffer's set and the last. The step loop is capped at 10000 so a collector that never stops fails instead of hanging. The checks are these: exactly one failure happens, and exactly one state arrives with the German prefix. What is kept is a strict subset of the reference, and every kept series has the same value as in the reference. A second, healthy collection into the failed file then reproduces the reference exactly. A ScriptedMessages guard confirms no box appears.

One thing still needs a look. If the failure lands after the last real exchange (the 500 row, perhaps), the "strictly fewer series" assertion only holds if the collector always has a further exchange to make. I should confirm the total exchange count exceeds the largest row. Otherwise that row needs adjusting.